The PBX-fault tests check different things for different faults. One test covers a PBX that hangs up while an alarm waits for its reply. A separate parameterised set covers login faults. The hang-up test does not check that held-back alarms reach the next PBX after its set-up and oldest first. It also does not check where a fresh alarm lands relative to them. The login-fault cases do not cover hang-ups at all. I want one test that holds every PBX fault to the same promise: no alarm goes into an unready session, none is lost, none is delivered twice, and order is kept.

Two tests cover PBX faults today. `HangUpsOnAlarmsLoseNone` starts a PBX with `--drop-after 3`, so it hangs up on the SA after ATE1 and SM. It checks that A1 fails at once and A2 is buffered, and that the faulty PBX saw A2 once. On the next PBX it checks that A2 arrives once and A1 never does. It says nothing about order, or about the set-up coming first. `LoginFaultTest` does check that order (SM, then L1, then L2) across four login faults. Those cases assume the gateway never gets a session, so they wait for "Failed to connect to" twice and expect a "buffered" reply for a fence as well.

The hang-up case is the same promise with a different first reply for L1. So I fold it into the parameterised test as one more case, `HangsUpOnEachAlarm`, and rename the suite `PbxFaultTest`. Each case then needs three things. The first is its PBX options. The second is the gateway line to wait for before sending alarms. That is "Failed to connect to" for the login faults and "set menu (SM)" for the hang-up, since that case does reach a session. The third is the expected replies to L1 and L2. That is both buffered for the login faults, and failed then buffered for the hang-up.

Some checks only suit the login faults, so they have to become general. The fence and the second "Failed to connect to" go. Instead I wait for two replies, then for "Connecting to" a second time, which shows the gateway keeps trying whatever the fault was. I set `CommandTimeout=60` for every case. If L1 waited out its time-out instead of failing when the line drops, `WaitForLines(2)` would not finish. The old check that the faulty PBX got no SA becomes an equality instead. Its count of "recv: SA" must equal its count of "dropped: after command", meaning every SA it received was one it hung up on. For `NobodyListens` there is no PBX, so both counts are zero on an empty string. I should confirm that `--flap` does not print the drop message, probably not.

On the working PBX, L3 must go out only after the set-up. So I wait for "recv: SM<9>" before sending it, expect "sent (L3)", and wait for L3 to arrive. Because the gateway sends oldest first, seeing L3 means every held-back alarm has been sent by then.

Then I decide per alarm from its reply. A buffered alarm must arrive exactly once. A failed one must never arrive, because resending an alarm already reported failed would duplicate it. The expected order starts with SM, adds only the held-back alarms, and ends with L3. `InOrder` takes the order built from that vector. The comparison uses `Reply("buffered", id)`, which I need to check produces the "buffered (L1)" form.

The test should pin down five things. Every alarm's first reply matches what the case expects. The gateway keeps reconnecting. The faulty PBX accepts no alarm. Held-back alarms arrive once each, after the set-up and before a newer alarm. A failed alarm is never sent again.